The calibrated-print test and the CUPS end-to-end test each carry their own copy of the same check: every expected cover outline must be found on the printed page and sit within 0.1 mm in position and size. The copies can drift apart. Also, one outline that is not found aborts the whole check, so the remaining zones are never reported. A single shared check that reports every zone is wanted.

Right now CalibratedPrint loops over expectedOutlines and builds a corrected ExpectedOutline for each one. It calls measureOutline, ASSERT_TRUEs that a result came back, then uses EXPECT_LE on outlineError's position and size against 0.1. The CupsEndToEnd test does the same thing without the correction. The ASSERT_TRUE returns from the enclosing function, so one missing outline hides the results for every zone after it. I'll move the loop into an inline helper, expectOutlinesAt, in a support header, with the tolerance as a defaulted parameter set to 0.1. When no outline is found it will ADD_FAILURE and continue. That is not needed to get around the fact that ASSERT only works in void functions, since the helper returns void.

The calibration correction does not belong in the helper. Instead, the calibrated test will copy the expected vector, rewrite each e.mm through corrected(e.mm, c) while keeping the circle flag, and pass the copy in. The failure messages will then quote the corrected coordinates, which is what the old code measured against anyway. A test should still fail when a zone is missing or is off by more than the tolerance, and it should now report every bad zone, not only the first.